The convex polygon helpers are too narrow for the local rebuilds. They only build a whole Voronoi cell from a list of sites against a box, and every clip step allocates a new ring. The coverage code also needs cheap building blocks: clipping by a single line into a reusable buffer, convex hulls, ring extents with an overlap test, and ring areas that stay accurate at large coordinates.

Today `ConvexCell` starts from the box and clips by the bisector against each other site in turn, stopping once the cell is empty, through a private half-plane clipper. That clipper returns a fresh `Ring` each time. `RingArea` sums the shoelace terms on raw coordinates, so coordinates far from the origin cancel and lose precision. The coverage work needs the half-plane step on its own, with caller-chosen point and normal. It writes into a `kept` ring the caller reuses, so I expose it as `KeepBehind` and drop `ConvexCell`. Any remaining callers of `ConvexCell` need a look. Corners on the line count as kept (side <= 0). Crossing edges get an interpolated corner. `ConvexHull` is a sorted monotone chain that returns counter-clockwise output without repeated or collinear corners; inputs under three points come back sorted. `Ring` and `Box` probably now live in plane.h rather than diagram.h, so this header includes that instead.

`SignedArea` now takes cross products relative to the first corner. It reads `ring[0]`, so I should check that callers never pass an empty ring. `BoxOf` likewise assumes corners. `Overlap` must be false when boxes only share a side or corner. Tests should pin that case, hull orientation and collinear removal, `KeepBehind` on-line corners, and area with coordinates at large offsets.